Sound naming hard-codes the sentence count as 10, while the rest of the exercise code counts sentences with a shared constant. If that count changes, sentence sound names and the lookup of a sentence from its sound file drift out of step. They should follow the one shared count.

Two functions in this file hard-code the literal 10. sentenceSoundSuffix returns an empty string for n outside 1 to 10, and otherwise gives "81.wav" for sentence 8 and "n.wav" for the rest. sentenceOfSoundPath tries n from 1 to 10 and returns the first sentence whose path matches, or 0. Elsewhere, Practice already loops over kSentences and sizes its arrays with it, and the form loops with it too. It is probably declared in exercisefile.h. So the bound here is a second copy of the same fact. I include that header and replace both literals with kSentences, instead of adding a local constant that could drift in the same way.

The odd case for sentence 8 stays as it is. An empty sound path still returns 0. A test should check that suffixes are empty for 0 and for kSentences + 1, non-empty for 1 and for kSentences, and that sentence 8 gives "81.wav". It should also check that sentenceOfSoundPath round-trips every sentence from 1 to kSentences through sentenceSoundPath.